In the reorder pools form, holding the move up or move down button auto-repeats the move. If the mouse is pressed on one of those buttons and released over another part of the form, the repeat does not stop and the list keeps scrolling. Releasing the mouse anywhere on the form should end the repeat.

Right now only move_up_button and move_down_button get a mouse_up binding that calls stop_repeat. The repeat is started on mouse down and driven by delay_timer, beginning with first_step_ms. When the cursor drifts off a button before release, the mouse_up goes to whatever control sits under it: symlist, a label, done_button or frame_1. None of those call stop_repeat, so the timer keeps moving the selection. Capturing the mouse on the button would be the neater fix, but I'd rather not rely on capture behaving the same in the widget layer. Binding the same handler on every control in the form is simpler and easy to follow.

Since the set now mixes PictureButton with other control types, the loop variable becomes wfc::Control*. That assumes bind is reachable through Control, which I still need to confirm. It also needs an explicit std::initializer_list, because a braced list of pointers to different types cannot deduce a single element type, and <initializer_list> has to be included. The handler returns false, so the controls' own mouse_up behaviour, such as done_button's click, should still run. Two cases need checking: stop_repeat must be harmless when no repeat is active, and any control added to the form later has to be added to this list too.

A test should press move down, release over symlist and over done_button, and confirm the selection stops moving. It should also confirm done_button still works.